A free-line stroke made by clicking without moving the mouse draws nothing on the whiteboard. The user clicks, expects a mark, and sees none, and the same empty stroke arrives from other participants. A click should leave a visible round dot in the stroke's colour, as wide as its pen, centred where the click landed. Strokes that move should look exactly as they do today.

Right now DrawPoints selects a pen of m_nPenWidth in m_crColor and hands m_arrPoint to DrawPointPolyline, open or closed. When every point in the array is the same, for example one click recorded as repeated identical points, each segment has zero length. The polyline then probably paints nothing, so the stroke exists in the model but is invisible. The fix belongs in DrawPoints and not in the input or network code, because single-point strokes can come from either source and should all render the same way. I also don't want to change how existing stroke data is stored.

I'll add a protected IsOnePlace check that is true when the array is non-empty and every point equals the first one. For such a stroke, DrawPoints fills an ellipse of width w using ScopedFill and skips the polyline. The bounding box ends at x − w/2 + w so that an odd w still gives exactly w pixels. A received record can carry any pen width, so I clamp w between 1 and a maximum dot width of 1000. A zero or negative width still draws a visible dot, and an absurd width doesn't draw a giant one.

An empty array must still go down the polyline path unchanged. The header comment for DrawPoints needs updating to describe the dot. Tests should check that a one-point stroke and a stroke of repeated identical points both draw a dot, that the clamping holds at both ends, and that a moving stroke still draws its polyline.